The printer-choice dialog reads and writes its remembered-copies settings as loose strings in a private section, and it fetches the main window's colour through a global. That makes its stored values and defaults impossible to see alongside the other settings. The dialog should use the shared settings definitions with their defaults, and it should take its colour from the caller so tests can check the background.

Right now Form12::Design holds rememberKey and numberKey as plain QStrings, "RememberIfCopies" and "NumberOfPrintCopies". The source keeps its own Section constant, "Startupvalues", and repeats the defaults "0" and "1" at each Settings::get call. On load it paints the background with Program::windowColour(). So the key names, their defaults and the colour all live in the dialog instead of in the common settings and the caller. A test can't set the colour, and every caller that wants its own variant, such as an invoice form, is stuck with the dialog's own section. I'll make both keys Settings::Key values, which carry section and default. That lets get and put take the key alone. The work order's pair moves into CommonKeys. I'll also add a colour field that workOrderDesign takes as its first argument and that is copied at load.

Every caller of workOrderDesign now has to pass a colour, probably through MainContext::backgroundOf so a missing main window falls back to the default. That needs checking. The header now includes platform/Settings.h for the Key type. Tests should check three things. The window palette should match the colour passed in. The invoice variant should work with its own keys. The remember box and copy count should still start from the "0" and "1" defaults when nothing is stored.